Run-time and I/O error codes are written as bare numbers throughout: 104, 105, 106, 103 and 3 in the text-file code, and 2, 162, 204 and 101 elsewhere. A reader has to know the DOS/Pascal error table to tell what each one means, and a wrong digit is hard to spot. Every error site should name its error. The codes the program reports must stay the same.

In the text-file code, Readable and Writable call SetIoError with 104 and 105. ReadIntegerBody uses 106 for a bad number, and CloseBody uses 103 for a file that is not open. text_file_io::Fail picks 3 when ENOENT comes with a missing directory, and otherwise takes whatever DosErrorFromErrno gives. Other code compares Runtime.PendingError against 2 or calls RunError(162), and the tests do the same. I want one shared set of named codes under a run_error namespace, such as FileNotOpenForInput, BadNumericFormat and PathNotFound, and every literal replaced by its name. An enum class would force casts at each SetIoError and RunError call and at the PendingError comparisons. So I will probably use plain integer constants, which keeps the existing signatures and comparisons working as they are.

Every name has to map to exactly the number it replaces, or the exit codes change. The owner-rights tests still expect 2 after RunError(run_error::FileNotFound), which pins that mapping. Callers in other files, including the console display, the config reader and the tests, need the same replacement. DosErrorFromErrno still returns raw numbers and needs a look to see whether it should use the names too. The existing tests that compare numeric results serve as the regression check.